In `auto` mode each batch picks either the median or the curve at its best span, using held-out QC errors. With few QCs a full curve often overfits, and a flat batch-level centre is never considered. The choice should also weigh partial curves pulled back toward the batch's centre, and pick the curve only when it beats that flat centre. Correcting a feature should also work on a const, prepared correction.

Today `auto` pools, per batch, the median of held-out errors over up to kAutoFeatures features with at least kMinCurveQcs fitted QCs. It compares the median method with the curve at each span of kCurveSpans and takes the best curve when it is below kAutoMargin times the median's error. A curve fitted through a handful of QCs either follows noise or is rejected outright, and nothing lies between. I want a grid of shares of the curve's departure from the batch's centre. That centre is the QCs' mean under the curve's robustness weights, so outlying QCs the smoother already down-weights do not drag it. Span and share are chosen together per batch, never per feature, for the same noise reason as before. The curve also has to beat the flat centre, otherwise a heavily shrunk curve is just a costlier flat line. The header comment is rewritten to say all this, and the selection logic is probably in the implementation file, which needs a look.

Separately, `Correct` only reads state set by `Prepare`, so I am marking it const in both the declaration and the definition. A test should check that a batch with a trend recovers its full share and that a flat batch falls back to the median.